Adding music or video files to the lists stalls the window, because each file's play length is measured on the spot, one file at a time. Even a plain check of a file's kind triggers that measurement. Files should appear in the list at once, with their play length and disc usage filled in once the library has measured them. A file the library cannot read should be dropped with a message that says why. This matters most when many or large files are added together.

Right now `CFileObject::GetDuration` calls `ReadDuration` whenever `m_nDuration` is not positive. `ReadDuration` calls the library's `GetPlayLength` synchronously and writes the result into `m_szDuration`. `HasExtension` also calls `ReadDuration` whenever the extension matches, so `IsAudioFile`, `IsAviFile` and `IsVideoFile` are non-const and quietly do the slow work. A file whose measured length parses to zero is even re-measured on every `GetDuration` call. The entry object owns a library dependency it has no good way to report back from.

I want the entry to hold data and nothing more. The kind checks become const and only compare the extension. `GetDuration` returns the cached `m_nDuration`, which is 0 until measured. A new setter takes the measured "H:M:S.hh" text, copies it into the buffer with `snprintf`, truncating if it is too long, and parses it with `ParseDuration`. Moving the lazy call onto a worker thread inside `CFileObject` is tempting, but the entry cannot tell the widgets when it finishes. So the list widgets own the asynchronous probing instead. They match each answer to its row by an id, ignore answers for rows removed in the meantime, and remove the row with a message on failure. For music, disc usage is counted only when the length arrives, and the video defaults come from figures rather than a path. The log message about a missing `GetPlayLength` goes away with this, and the entry's source file drops the library includes.

Tests should check that the kind checks never call the library, that `GetDuration` is 0 before measurement, and that setting a length updates it through `ParseDuration`. They should also cover the export-missing message now naming the new export.